The headless test base can only inject input into a window that already exists, and can only read pixels from a window named by handle. Tests of a modal dialog must script input ahead of time for the window the run will open, and read that window's frames. Today each fixture (the launcher tests, for one) has to roll its own helpers for this.

The wanted outcome is a shared way, in the base fixture, to schedule input at a virtual time for the next window opened, and to read pixels from the newest window without knowing its handle.

Right now HeadlessTest offers MouseMove, Click and Key. Each builds an InputEvent for a window already found through BackendId(top) and feeds it to the backend at once. PixelAt needs an HWND. That doesn't fit a modal run: the dialog's window doesn't exist until Run() starts. So LauncherTest carries its own Input, Shown and At helpers to reach into the backend. I'll move scheduling into the base as InputAt(t, type, x, y, key). It scripts the event for the backend window NewestWindow() + 1, which is the one the next modal run opens, presumably because backend ids are handed out in order.

Key goes away, since LauncherTest's KeyAt covers keys through InputAt. PixelAt takes a null handle to mean the newest window. That lets the fixture's Shown go too, with ExpectShown reading through the base. LauncherTest then drops its Input and keeps thin MoveAt/KeyAt wrappers, with At going straight to ScriptAction. The risk is a test that opens a second window before its scripted input lands, because the id is fixed when the event is scheduled.

For tests, I'll script Enter, close, minimize and restore against a launcher run. Then I'll check the frames and journal, and that the close box ends a later run cleanly.